The filter command cannot reuse a set of steps: each run needs lowpass, bandreject, clear or brush options typed out again. Users want to save a run's steps to a file and replay them later, with clear usage errors when this is misused.

Today the filter command requires at least one of --lowpass, --bandreject, --clear or --brush, and the "NoOperation" usage case pins that message. I am adding --save-recipe to write the steps of a run to a file and --recipe to load them. The no-operation message has to list --recipe as a valid choice, because a recipe alone is enough to run. Mixing --recipe with a step option such as --lowpass is ambiguous, so I reject it and say the recipe already holds the steps. I do not merge or override the two.

Saving needs one image, because the recipe's frequencies are measured on that image's size. The usage case probably relies on the fixture passing two images by default, so I must check how the cases build their arguments. The tests should pin down the exact wording of all three messages, including "--clear, --brush or --recipe". The parser and the help text also need updating.